When a picture part of a message cannot get the memory it needs while being read, the viewer should show its usual broken picture rather than let the failure escape. A picture that has just been decoded should also be kept as it is, not duplicated into a second copy, because large animated GIFs cost memory and time.

Today PartPicture reads the part's body into a TMemoryStream and lets the graphic load from it. Only Exception is caught and turned into nullptr, which the viewer shows as its broken picture. A std::bad_alloc from the stream or the decoder escapes instead. The bitmap code now reports null Qt images as EInvalidGraphic, but plain allocation failures still throw bad_alloc. So I add a second catch for std::bad_alloc that also returns nullptr, and I update the comment to say so. I don't want a catch-all here, because that would hide real bugs.

After loading, the code calls Picture->SetGraphic(Graphic.get()) and then lets the unique_ptr free the decoded graphic. That probably copies it. I use TakeGraphic(std::move(Graphic)) so the picture owns the very graphic that was decoded. Its frames and animation state then live in one object that the panel and the caching in the message form can share. Tests should check that a part whose decoding runs out of memory comes back as nullptr, and that the graphic a picture holds is the same object that was loaded.